Animated models sometimes vanish at screen edges: culling measures one loaded pose and guesses how far limbs can reach. Also, when a skin is built late at drawing, it re-poses the joints the update already set. Culling must never drop a visible animated model, and drawing must leave joint poses alone.

Today Model3D::MeasureBounds takes the box of whatever positions the mesh holds at that moment and widens the sphere round it by kPoseReach. That is a guess, and a limb that swings past it gets the model culled while it is still on screen. Render also calls BuildMesh when the pose is stale, and BuildMesh runs PoseJoints, which overwrites the joint records the update just posed. So I want two new virtual hooks on the reader base. GetPoseBounds returns a box covering the bind pose and every frame of every loaded animation, measured once per file read. By default it returns false, and MeasureBounds then leaves boundRadius at -1, which probably means the model is never culled. BuildMeshKeepingJoints skins on a skeleton of its own. By default it falls back to BuildMesh.

I am not leaning on a bigger reach factor. Only the frames give a real bound, and in-between poses need just a small margin on top. IqmReader overrides both hooks. It gets a separate skinOnlyPose and clears poseBoundsMeasured whenever a mesh or animation is read. Tests should pin that shipped models stay drawn in frames where their limbs extend, and that drawing leaves the joint records unchanged.